Errors across the tokenizer pipeline name their kind with free-form strings such as "NormalizedStringError" and "RegexError". That lets typos slip through unnoticed, and callers cannot match on kinds reliably. At the same time, almost every call that returns a Result is followed by the same hand-written check-and-forward boilerplate. Errors should carry a fixed, typed set of kinds, with debug names derived from that kind. Propagating a failed Result should take a single statement. Messages must stay unchanged.

Today NormalizedString::replace and NormalizedString::split both call pattern.find_matches(normalized_), test the expected, and hand back std::unexpected(matches.error()) on failure. After that they dereference with *matches. Their own failures go through make_error with the literal "NormalizedStringError". The error header is moving to an ErrorKind enum, with kind_name and a debug() that yields "Name" or "Name(argument)". make_error now takes an ErrorKind, so the string literals here no longer compile. Both calls have to become ErrorKind::NormalizedString, and the messages "Pattern matches out of order" and "NormalizedString bad split" stay word for word.

For propagation I am using VANTRO_TRY_ASSIGN from vantro/base/try.hpp. The project already depends on vantro, and the same macro is being adopted in the regex, replace, byte-level and pre-tokenizer code, so everything stays uniform. A local helper or a monadic and_then chain would not match those files and would nest the loops awkwardly. The macro binds a plain value, so the range-for loops take matches directly instead of *matches, and resolve_split receives matches too. The slice failure in split stays an explicit check, because it maps to a new error with a different message rather than forwarding one.

Behaviour should be identical. The out-of-order guard (s < pos, e < s, e > normalized_.size()) is untouched. Tests should check that a regex error from find_matches reaches the caller of replace and split unchanged, including its kind. They should also check that an out-of-order match yields ErrorKind::NormalizedString with the same display text, and an empty argument so debug() prints just the name.